The tree view's node collection only tells the on-screen widget about nodes one at a time through its own signals. The widget then copies every node into a separate item of its own. Filling a large branch node by node therefore costs the display one change per node, and two copies of the tree have to be kept in step. I want the collection to be something a standard Qt view can show directly. It should show text, bold, the normal or selected picture, and tree order. A batch of nodes added under one parent should reach the views as one change, while the program still sees every node at once.

Today TreeView is a plain QObject. It emits nodeAdded, nodeAboutToBeRemoved, nodeChanged and cleared. TreeViewWidget derives from QTreeWidget and listens to those signals to build and tear down QTreeWidgetItems that mirror the nodes. Each Add emits at once, so the widget builds one item per node. IndexOf scans the whole m_nodes vector to find a node's position, which is linear in the tree size. When the widget does not own the collection, its destructor has to disconnect from it by hand because the mirror items die before the collection does.

I'll make TreeView a QAbstractItemModel and turn the widget into a QTreeView that just calls setModel on it. Patching the mirroring to insert items in groups is the path the current code suggests, but it keeps two trees in step. A real model lets the view hold no copy at all. The model's data answers display text, accessible text, a bold font and an icon from the image list. The icon is the selected picture when the node is selected and has one, and otherwise the normal picture. No icon comes back when there is no image list or the number is outside it. flags leaves out editing. For index and parent to be cheap, each node needs to know its row among its siblings, and the top-level nodes need a sibling list of their own. I'll store the 1-based index on the node and keep a set of live nodes, so IndexOf stops scanning.

For batching, Add records a pending run of rows: the parent and the first row. It posts a flush to the event loop instead of announcing each row. Adding under a different parent flushes first. Any other change also flushes first, so the views never see a change against rows they have not been told about. That covers expanding, changing a picture or bold, selecting, removing and clearing. A public Flush lets tests and callers force it.

There are several edge cases. ModelIndex(0) is the invalid root index and IndexOf of an invalid index is 0. ModelIndex past Count throws out_of_range like the other accessors. Removal has to announce rowsAboutToBeRemoved while the node is still in the tree with its old index. Only after that are the node and its subtree marked doomed and dropped from the live set. Clear becomes a model reset. Selecting a node changes which picture it shows, so selection has to emit dataChanged for the affected node. Setting the same picture twice should still emit nothing.

The widget tests change with this. They read the view through model indexes, currentIndex and the selection model instead of items. The widget's expand handler needs the model index of a node, and the hand-written disconnect in the destructor goes away. Other users of the old signals probably need a look as well.

The tests should pin down several things. Model signals carry the right parent and rows, and removal is announced while the node is still reachable. The model passes QAbstractItemModelTester through a mixed run of adds, removes, selection, clear and re-add. I'll catch its warnings with a temporary message handler and expect none. A data-roles test covers text, bold and the normal versus selected picture. A batching test adds 100 nodes under one parent and checks that the program sees all of them right away. It then checks that no rowsInserted arrives until processEvents, and that exactly one arrives for rows 0 to 99 after it. A following add under another parent, or an expand, must flush the pending rows first.